Putting off ("snoozing") a reminder from the stop menu should make the note remind again at the chosen time. Today the scheduler fires notes only when a time group's conditions match, so a stored due time in the note's prompt file is never acted on. A due snooze must fire the note exactly once, within the minute after its time. Notes without a snooze must behave as before.

Today EvaluateNote loads the prompt file under the write lock and runs EvaluatePrompt. If nothing matched, it forgets the fired state and returns. Otherwise it saves only when a once-only count was spent, reads the exec paths, and applies the per-minute dedup in fired_. EvaluatePrompt now also reports a snooze state and removes the due time when it is due or missed, so ev.Changed() covers both causes of saving. I save whenever it is true, and before the firing decision. A due snooze counts as firing only if that save succeeded. If the file kept its due time, a later evaluation could fire it again. Firing late is better than firing twice. The local clock also has to carry seconds, because the due time is second-precise. Otherwise the 60-second late limit would be measured against a minute start.

A snoozed note fires on its own, bypassing the usual minute dedup. If a group also matched in the same minute, I record the minute in fired_ so the matching path does not run the note a second time. If it was only the snooze, I erase the entry. I'm not sure whether erasing is right or whether the snooze's stamp should be recorded. That needs checking against how the stop stamp interacts with fired_. Tests should pin down these cases: a due snooze fires once and is gone from the file, a missed snooze is removed silently, a waiting one is left alone, and a failed save does not fire. Snooze and a group match in the same minute should give one run.